The check that a span is a lone Wingdings bullet glyph lives in the text-flow builder's source file. Only that code can use it, yet the document builders all need to drop these bullets from running text. It should be shared with them, alongside the TextSpan type it tests.

Today this file keeps a file-local constant, kWingdingsBullets, holding 131 and 132. It also defines isWingdingsBullet, which is true when the span's fontName contains "Wingdings", its text is one character long, and that character is one of the two codes. The reason to skip these spans is that readers have no Wingdings font, so they would show a stray letter. Any other builder that needs the same rule would have to copy the logic. I'm moving the function next to TextSpan: a declaration with a doc comment in the header, and a definition in that header's source file. The constant becomes local to the function, since nothing else needs it.

The body keeps the same logic, with the constant renamed kBullets, so its behaviour doesn't change. Here I just delete the definition and the constant. The existing callers in this file then pick up the declaration through the header, which I should check this file already includes. I also need to check that nothing else here used kWingdingsBullets. A test should pin down that only a one-character span in a Wingdings font with code 131 or 132 matches. A longer span, another code, or another font should not.